Several BMP test files have drifted from the project's formatting style. A few statements run past the column limit, and some case tables wrap their fields in ways the formatter would not produce. Running the formatter rewrites these lines and turns every real edit into noisy diffs. The test sources should be brought back in line with the formatter's output, with no change to what any test does.

In the ImageMagick reference test, two statements do not match what the formatter emits. One is the `size` string built by a conditional on `shape[0] == 'v'`, which is broken after the `?` arm and aligned under it. The other is the `Build(...)` call with designated initializers for `width`, `height`, `clrUsed = 300`, `table` and `data`, which overruns the line. The fix is to break each one after the `=` and put the whole expression on one indented continuation line, which is what the formatter produces. I will not rewrite the expressions or add local variables. That would change more than layout and invite review of logic that is fine as it is.

The other test files have the same trouble, mostly in aggregate case tables. Where a case no longer fits on one line, each field gets its own line, and a streamed `<< c.name` that now fits is joined back onto its line. Tokens, string contents and numbers all stay exactly as they are, so test behaviour cannot change. The check that matters is that the tests still build and pass, and that running the formatter afterwards leaves all these files unchanged.